When the LV2 host's switch (the lv2:enabled port) flips between blocks, the plug-in's output changes path abruptly. That hard cut can click. The plug-in should fade each switch over 20 ms, starting with the block that carries the change. Once the fade is over it should play exactly one path: the input delayed by the reported latency while disabled, or the same audio as an instance that was never bypassed.

The LV2 tests currently demand the target path from the first sample of every block, so they need to accept the fade. The state-restore test also needs to stop judging audio inside that window.

Today EveryBlockPlaysWhatTheSwitchSaid checks each whole block from its start. While enabled, it requires the block to match the straight instance sample for sample, and also not to be dry unless the block ends within the reported latency. While disabled, it requires the block to be dry. That works only because the switch is instantaneous. Once the plug-in crossfades over 20 ms after a flip, the first samples of the block that carries the change are a blend. The check would fail on every switch even though the behaviour is correct.

I plan to track a fadeEnd position, set to start plus round(0.02 × rate) whenever the host's setEnabled call happens before a block. For each block I compute its end and clamp the checked range to [from, end), where from is fadeEnd pushed into the block's bounds. If the fade covers the whole block, the size is zero and the block counts as right. A long fade can span several small blocks, which this handles. The beforeLatency exemption should now compare the block's end against the latency. That keeps the old meaning, because the old start + size was the same end. I'll advance start to end instead of adding size, since size now means the checked span.

Unlike the host-bypass test elsewhere, I won't check here that faded samples lie between the two paths. That would mean pulling the between helper into this test, and the LV2 requirement worth pinning is that the steady state is exact after the fade.

I'm not sure whether a switch at block 0 fades. The other test skips the fade there. Here fadeEnd simply becomes fade samples into the stream, which only shrinks what gets checked, so it stays permissive either way. Resetting fadeEnd on a repeated, unchanged setEnabled is harmless for the same reason.

The state-restore test plays eight 512-sample blocks and checks dryness over all 4096 samples. After a restore that changes bypass, the opening samples are mid-fade. I'll check only the last six blocks, 3072 samples, which start at sample 1024. That clears a 20 ms fade at rates up to about 51 kHz, and I should confirm the rate that test runs at. A comment will note that the measurement starts past the fade. The announced-parameter check in the switch test stays as it is, since announcing the switch is independent of the audio fade.